Field aliases are stored in a table's metadata as marked-up text, but older versions wrote them as UTF-8. Such aliases now show as garbled text in headers, the record view and the structure. They should read as the text they stand for. The configuration dialog should also show and accept aliases as ordinary text.

Right now lx_field_alias takes the field_alias[NAME] value from the .inf lines and keeps it byte for byte. A Russian alias written as UTF-8 by an earlier version therefore reaches the grid header and LXDBSTRUCT as raw UTF-8 bytes, which the program reads as marked-up text, so it shows as garbage. I plan to pass the value through shell::marked_up_text from legacy_utf8.h when it is first read. Converting once at read time seems better than converting the file, because an unchanged entry can keep its bytes. The header comment should say that aliases are marked-up text and that legacy UTF-8 is read as the text it stands for.

The hard case is bytes that happen to be valid UTF-8 but really are marked-up text. One example is CP866 "сон", which decodes as U+1BAD, and another is a font-run code followed by bytes that form "Á". Both must stay as they are, so the test has to cover them alongside Cyrillic, Greek/IPA and plain ASCII. The cfg dialog's alias edits also need a marked-up flag so they show UTF-8, and they should convert only what the user actually changed.